The catalog-consistency test lists the allowed top-level key groups for the translation catalogs. The messages now include reminder-related strings under a new "reminder" group, and the test rejects them. It should accept that group for both the English and Chinese catalogs.

The test BothHoldTheSame200DistinctDottedKeys builds a set of permitted top-level groups, starting at "app" and ending at "build". For each locale, EnUS and ZhCN, it collects keys matching the dotted regex and probably checks that each key's leading segment is in that set. New reminder messages are keyed under "reminder", so that prefix fails the check. The simplest fix is to add "reminder" to the set. Loosening the check, for example by deriving groups from the keys themselves, would stop the test from catching a misspelled prefix, so I keep the explicit list. The reflow of the initializer is just formatting.

The test name still says 200 distinct keys. I need to check whether the count assertion matches the real total once the reminder keys exist in both catalogs. Both locales must define the same reminder keys so the symmetry check still holds.